Dropping RTS after a write blocks the window while the driver drains, for up to several seconds at low baud rates. And when the serial device vanishes or a write is refused, nothing notices. RTS should drop once the bytes are out without freezing the UI, and a port that fails while open should close and report why.

Today QtSerialPort::waitForSent loops on waitForBytesWritten with an 8000 ms cap and then calls tcdrain. That runs on the GUI thread, so the event loop stalls for as long as the frame takes on the line. write ignores short writes, and QSerialPort's errorOccurred is not connected, so an unplugged adapter fails silently. It goes on failing too, because its notifiers keep firing. I am moving RTS timing into the base class, which drops RTS off a timer. The port then only needs to answer three things: applyRts, how many ms until its queues are empty (bytesToWrite plus TIOCOUTQ, through TransmissionMs), and drainLine, a final tcdrain for the few characters the UART still holds. For failures, onError filters to the resource, read, write and device-not-found errors. It ignores errors raised while RTS is being switched, since pseudo-terminals refuse RTS legitimately.

fail reports only once and defers the close, because QSerialPort is still inside its own notification at that point. The opening_ counter keeps a late callback from closing a port that has been reopened since. open resets failing_. The fake port gains failWrites and setUnsentMs, and its WAIT event becomes DRAIN. Tests should pin down two things: RTS drops only after the unsent time has passed, and a failed write closes the port and emits failed exactly once.